Working out how much unreferenced space a file holds is slower than it should be on large files, because the count of marked units goes through the bitmap one byte at a time. The count is wanted faster, with exactly the same result as today.

`UsedSpace::unmarkedBytes` adds up `std::popcount` over each `uint8_t` in `m_bits`. It then returns the unmarked bit count times 64, since each bit stands for a 64-byte unit and every unit past the end of the file counts as marked. On a big file that is one popcount per byte of bitmap. I plan to load eight bytes at a time into a `uint64_t` with `std::memcpy` and popcount the whole word. `memcpy` avoids alignment and aliasing trouble that a pointer cast would bring, and popcount does not care about byte order, so the total stays the same. `<cstring>` probably needs including.

The word loop only reads within bounds if `m_bits.size()` is a multiple of 8. A region's bits are 62 words of 8 bytes, so the bitmap grows in whole regions. I still need to confirm that every place that resizes `m_bits` keeps to that, and I will note the assumption in the comment. A test should check that the new count matches a byte-by-byte count on random bitmaps, on all-set and all-clear bitmaps, and on bitmaps of one region and of several.